The background full-text extraction queue writes to the shared database connection whenever it likes. It does this even while another part of the program has its own transaction open on that connection, for example a window that processes events partway through a change, or while the connection is closed for a backup. The queue's writes then get mixed into someone else's transaction, or fail against a closed database. The queue should hold off and write nothing until the connection is free again, and then finish its work normally, losing no documents.

Right now start, fill, finished and indexStep act on m_db as soon as they run, and they check only their own flags (m_running, m_stopping, m_suspended, m_indexing). Because the queue lives on the same connection as the rest of the program, a slot that fires while a dialog is inside its transaction executes StoreDocumentText or an index step inside that transaction. A rollback there would discard our work, and a commit would take it along. When the connection is closed for a backup, the same calls simply fail. I want a single test for "busy": the database is not open, or it is already in a transaction. Every entry point that touches the database should check it and reschedule itself on a short QTimer::singleShot, about 200 ms, when it finds the connection busy. I prefer polling to a signal from every place that opens a transaction, because that would mean finding and instrumenting each caller.

The subtle case is finished. Today it removes the job from m_inFlight before anything else, and then writes the result. If I defer the write but keep that removal first, a fill running in between could see a free slot and dispatch more work while the result still sits only in a pending lambda. So I move the removal after the busy check and capture job and result in the retry. The m_stopping check stays first, so a stopping queue still drops the result right away. When start finds the connection busy, it returns before setting m_running, and the retry simply calls start again.

The test should suspend a queue that has a few pending documents, then open a transaction with BEGIN and resume it. While the transaction is open, every DOCUMENTTEXT row must stay at State=0. After COMMIT, the queue must reach idle with all rows done and no errors.